In the respondent base dialog, a long base name such as "HH INCOME--$100,000-$149,999 WITH CHILDREN UNDER 18 AT HOME" overflows the list. The counts drawn at each item's right edge then scroll out of sight. The list should be wide enough to show every full name with its count beside it, without sideways scrolling.

The dialog fills m_list with one QListWidgetItem per name and stores the count under CountRole. The count is painted at the item's right edge. Nothing sizes the list to its contents, so a long name makes it scroll horizontally and the counts move off the visible area. I plan to measure every name in m_names with the list's font, starting from the prompt's size hint as a floor. I then set a minimum width that adds room for a count ("000000" wide), the lowBase control's width, some padding, the frame on both sides, and the vertical scroll bar extent, since a long list will show one. I turn the horizontal scroll bar off, because with this minimum width it only hides the counts. Eliding names would lose the text that tells similar bases apart, so I don't do that.

The existing test about the count head sitting above the counts already builds 60 names. I add the long name to it and check, after show(), that the list's viewport width is at least the long name plus "3000" plus 10 in the list's font. I keep the head-position check and rename the test to cover both.